Two problems in the input reader. A byte of 160 or above that is not part of a UTF-8 character, such as a Latin-1 letter from a file saved in Latin-1 or Windows-1252, is now accepted as text. It should be refused, with a message that says how to fix the file.

Also, when the reader has already warned about something that probably caused a later read failure, such as a soil row read from several lines because its NPROPL count is miscounted, that warning should also appear in the failure message.

Today `plain_text` reports a carriage return that does not end a line, and a byte of 128 or above that is not a UTF-8 control. It says nothing of a Latin-1 letter, because `find_control` passes over any byte of 160 or above. That scanner is changing to flag such a byte with a `not_utf8` flag and to name it "A BYTE THAT IS NOT UTF-8, CODE n". So I add a branch in `plain_text` ahead of the existing `code >= 0x80 && !c.utf8` branch. It fails as unreadable and tells the user to save the file as UTF-8, since Latin-1 or Windows-1252 writes accented letters as such bytes. The order matters: a not-UTF-8 byte of 160 or above also has `code >= 0x80` and `!utf8`, so without the new branch first it would get the Windows-1252 curly-quote message.

For the second problem I give `FreeReader` a list `suspects_` that callers fill through `suspect(note)`. Both `fail` and `invalid` append every collected note to `err_.notes`. A failure then names the earlier suspect, for example the spread soil row that the soil reader is about to warn of, so the user is not left chasing the much later value where the read stopped. Tests should check that a lone 0xC3 byte and a Latin-1 letter fail with the UTF-8 message. They should also check that a noted suspect shows up in the notes of a later failure.